The sources are not laid out consistently. Some files follow the project's formatter settings, and others keep hand-wrapped signatures, single-line loop bodies and padded trailing comments. Every file should be brought to the formatter's current output, with no change in behaviour, so that later changes show only real edits and not layout noise.

This is a formatting pass and does not change any logic. In the scanner file, the declaration of ScanPatternLetterByLetter wraps before `wrap`, but the formatter packs parameters up to its column limit and breaks only before `circular`. Two loops keep their body on the same line: the `while` that advances `i` through BaseCompatible, and the `for` in SiteScanner::Scan that pushes negated reverse hits. The formatter settings probably forbid short loop bodies on one line, so each body moves to its own indented line without braces. Without braces the control flow stays exactly the same. The matching header declaration has to be reformatted the same way so the two stay in step.

I am not hand-editing only this file. I am running the formatter over the tree, which also touches trailing comment alignment, include order, template-declaration wrapping and short one-line functions elsewhere. Tests need no new cases. The existing SiteSearch cases should still pass unchanged, and that is enough to show the reformatting left the scanning semantics alone.